The `now` command reads its INSTANT argument through a helper that only it can use. A new `next` command, which finds the next phase, eclipse, rise, set and so on, must accept the same INSTANT the same way: a time with Z or an offset, a local time in the zone, or nothing or "now" for the current time. The parsing should be shared so that the two commands cannot drift apart.

At present the now command's file keeps a function, UniversalOf, in an anonymous namespace. It returns NowUniversal() for a missing argument or "now". Otherwise it strips an offset with SplitOffset and parses the rest with ParseInstant. If there was an offset it subtracts offset/86400 days, and if not it converts the civil time through timescale::CivilToUniversal in the scale's zone. The coming next command's help text describes exactly this INSTANT grammar. Copying the body would leave two definitions of one argument syntax. So I move the function into the shared time helpers, next to NowUniversal, as InstantUniversal, and declare it in the header. The declaration gets a comment giving the accepted forms and noting that a malformed instant throws a UsageError.

The body moves over unchanged, so RunNow behaves as before. It still applies its own range check afterwards: the UT instant must lie from 0001-01-02 up to, but not including, 9999-11-30. That bound stays in RunNow rather than in the shared function, since next may need different limits. The next command will probably have to check its own span against the search's start and end. Existing tests of now with Z, an offset, a zone-local time and "now" should still pass. A test for next should show that the same string gives the same UT instant in both commands, including a negative offset.